The registry, the MIDI wire code and the mixer simulator each carry their own UTF-8/UTF-16 conversion and hex-digit parsing, and they disagree. The MIDI encoder turns lone surrogates into U+FFFD, while registry names keep them. Text should convert the same way everywhere.

Right now this header declares its own ToUtf8 and FromUtf8 on string views, with a promise that lone surrogates survive the round trip. Elsewhere, the MIDI wire ToUtf8 replaces a lone surrogate with 0xFFFD, and the simulator's Widen decodes without checking continuation bytes. So a name written by one component can come back different through another. I'll have Registry::Names pull in the shared kernel versions through using-declarations. Existing Names::ToUtf8 callers then compile unchanged and stop carrying their own copy. The old definitions behind these declarations have to go, or the names clash.

I still need to check that the shared ToUtf8 keeps lone surrogates, as the comment here promises, and not the MIDI behaviour. I also need to check that it accepts the u16string_view arguments registry callers pass. A test should round-trip a lone high surrogate, a valid pair and malformed UTF-8 through FromUtf8.